If the user closes the main window while the program is still starting up, the program does not end cleanly. This can happen while the settings are being fetched, while the first frame is awaited, or while the tray and hotkey are being set up. The start-up coroutine stays suspended with nothing left to resume it, and later steps such as the quick-add window can still run. The program should stop the start at that point and exit with code zero, with nothing left suspended at exit.

Today `startUp` goes through its waits one after another with no check in between. It waits for the settings through `waitFor` with `settingsPatience`, then calls `prepareDesktop`, and, when the settings came late, waits again without a limit before calling `applyLateSettings`. `SignalWait` resumes a waiting frame through a queued call. Once the event loop has ended after `aboutToQuit`, that queued call never runs, so the start-up frame and its state probably stay alive until exit. I plan to make the wait helper notice the end of the loop, end every wait at once with false, and resume the frame directly instead of through the queue. In `startUp` I will connect `aboutToQuit` to a shared flag, with the connection tied to the `pending` object, and check the flag after each wait. When it is set, the start returns early: an empty pointer if the root view is not built yet, otherwise the root. The caller only calls `showForQuickAdd` when a root came back. A return value alone would not be enough here, because a wait that ends as a timeout looks the same as a normal late path.

The Windows desktop service needs a matching early return after `waitForFirstFrame` so it stops before setting up the tray and hotkey. A test should close the window the moment it maps, several times in a row, and expect a normal exit with code zero; a sanitizer build would also catch any leak or use of a freed frame. The hotkey tests may now press before the hotkey is taken, so they need to retry the press.